The same "wait on the platform clock while processing events" loop exists twice today: as ApplicationStatus::WaitMilliseconds and as a private Pause helper in the sysfs FTDI driver. The FTDI layer cannot reach the application's wait. Both should share one platform-level wait, so that the copies cannot drift apart.

Right now WaitMilliseconds and the driver's Pause share a body. Each reads Platform::clock(), takes a start tick, and then loops. The loop processes Qt events when a QCoreApplication exists, leaves once the signed 32-bit difference from start reaches ms, and otherwise calls clock.idle(). The driver comment says it copies the application's waits because that layer cannot reach them. The fix is to put the loop in Platform, which both layers already include. WaitMilliseconds becomes a one-line forwarder, and Pause is dropped in favour of direct calls. Leaving each layer with its own copy keeps the duplication, so I won't do that.

The behaviour has to stay exactly the same. Events are processed at least once, even when ms is zero or negative. The counter wraps at 2^32, and the signed cast has to keep the comparison correct across that wrap. When there is no application instance, only the clock advances. I'll document this in the header. A test with a fake clock should cover the at-least-once case, the wrap, and the ms boundary being inclusive. The driver test's FakeClock include also moves.